Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines are too long, and some continuation layouts don't match what the formatter produces. Bring these files back in line so a format check passes cleanly and later diffs show only real changes.

In this test file, the data rows for the "events" cases in the data function put the first streamed operands on the same line as QTest::newRow and align the rest under the opening call. The formatter lays this out differently. It breaks after newRow(...) and puts the streamed values on an indented continuation, packing as many as fit on each line. I reformat only these two rows and leave their values alone: JobStep::Events, the count lists {1, 1} and {0, 12}, and the Portuguese and English strings. The "queue: many" row keeps its current layout, which the formatter presumably already accepts.

The other files get the same kind of cleanup. In one, passrunner.h is moved after jobstate.h so the includes are sorted. In another, a long many.append call is wrapped. In a third, the setMinimumWidth argument is rewrapped. None of this changes behaviour, so no new test is needed. The existing data-driven test has to keep producing the same rows, and the only real check is rerunning the formatter over these files.